A negative repeat number typed into the shutter panel is sent to the controller anyway. "Send to Controller" turns it into the low bytes of a 16-bit count, which asks for an unrelated number of cycles. "Apply" starts the full configuration transfer with the same bad value. Both actions should refuse a negative repeat number before anything goes to the controller, show a warning asking the user to retype it, and leave the panel and the controller untouched. Without this, the controller can silently run a cycle count nobody asked for.

Today `OnSendRepeat` reads `m_strRepeatNumber` with `ReadInteger`. Anything up to `kMaxRepeatCount` (65000) goes out through `RepeatCountFrame`, and that includes negatives, which become the low bytes of `count / 256` and `count % 256`. Above the limit it rewrites the text to "Continuous" and sends the transfer frame. `m_strLeftCycles` is copied from the repeat text on every path. `OnApply` writes the shutter frame and arms `g_nTransferExpected`/`g_nTransferReceived` without ever checking the repeat text, so a negative value reaches the controller later in the transfer.

I want one check for whether the text is refusable, and one place that decides the frame and the resulting panel text. Both should sit next to the other frame builders, so the dialog, the transfer step and the scripted command path agree. The alternative is another inline `count < 0` branch in each handler, which would let them drift apart again. `OnApply` has to refuse before `WriteFrame`. Otherwise the shutter frame is already out and the transfer counters already set, leaving half a configuration sent. On refusal the transfer counters and `m_strLeftCycles` stay as they were. The warning is the reason text plus " Please retype.", shown as an exclamation box with OK only.

Edge cases: "Continuous" and probably empty text read as 0, so they are not refused. Exactly 65000 still goes as a count, and anything above it as continuous. Tests should cover a negative value in both Send and Apply: the warning appears, no frame is written, the transfer counters and left cycles are unchanged. They should also check that 65000 and 65001 behave as before, and that left cycles follow the panel text after a successful send.